The comments in the movie-discovery test file are wrapped at about 75 characters. The rest of the project uses a wider line limit, so these comments look out of step. They should be rewrapped to the wider width, with their wording left unchanged, to keep the style consistent.

The file header says which movies form a load: extensions, folder listing, date and name order, and the command line with --input= and plain paths. It currently takes three short lines. The long comment above inputArguments_data takes six. It lists sorting of single movies, folder listings replacing earlier input, special characters in names, options before and after "--", missing paths being reported, non-movies being skipped, and "%1" meaning folder "p". The narrow wrap is only a formatting habit, so I rewrap both comments to about 120 columns. The header becomes two lines and the test comment four. Every word, quote and '#' stays exactly as it is.

Nothing executable changes: the slots, the test data columns and the assertions such as listMovieFolder(path("nowhere"), true) stay as they are. So the existing tests keep passing, and no new test is needed. Other files may get the same rewrapping for consistency, but that still needs a look.